The desktop window and the command-line tool start in Chinese whenever no language has been saved, even on a plainly English system. Someone on an English desktop gets Chinese parameter names, alarms and JSON texts until they find the setting or pass a flag. A first start without a saved language should follow the system language: English systems get English, everything else keeps Chinese. Both programs should decide by exactly the same rule, so they never disagree. A saved choice must still win, and an explicit command-line language must beat both.

Today the language at start comes only from what was saved. If nothing is saved, Chinese stays in force, and the startup-seed test says so: a saved language is active before any view exists, otherwise Chinese. The CLI has its own path that honours --lang and the saved language. Neither looks at the environment, so the system's language never matters.

I want the decision to live in one place that both programs call, split in two parts. One part reads the system's preferred languages from the environment. The other picks the start language from an optional saved code and that list. I'll give the environment reader a lookup callback instead of having it call getenv or QLocale::system directly. That makes the rule a pure function that a table-driven test can drive with made-up environments, without changing the test process's own variables. Relying on QLocale::system is tempting, but I'd rather own the precedence rules outright than depend on how Qt reads a C locale. The seed loader can then take the system list as a parameter, which the app-options test already expects when it passes "en-US".

The rule follows POSIX order. LC_ALL beats LC_MESSAGES, which beats LANG. An empty value counts as unset. A C, C.UTF-8 or POSIX value chooses no language, so the next variable still decides. That matters because services and test harnesses often set LC_ALL=C while LANG carries the user's real locale. LANGUAGE is a colon-separated list that comes first, and its first supported entry wins ("fr:en_GB:zh" gives English). It is ignored when the effective locale is C, as gettext does. Codes starting with en map to English, codes starting with zh (zh_TW too) map to Chinese, and anything else, including nothing set at all, falls back to Chinese. A saved code wins only if it is one we support. A stray "fr" saved value should let the system decide rather than quietly forcing Chinese.

Beyond the l10n code, the startup seed loading in the window and the CLI's default language need to use this, with --lang still on top. The CLI end-to-end test drives this with LANG set and LC_ALL, LC_MESSAGES and LANGUAGE emptied. The window test sets LC_ALL around AppHost construction. Both should confirm there is no mixed language, for example no Han characters in an English JSON answer.

The unit test should pin down each precedence edge case as its own row. That means saved beating the system in both directions, an unsupported saved code, each LANG family, C and POSIX, nothing set, LC_ALL over LANG, LC_ALL=C deferring to LANG, all-C giving Chinese, LC_MESSAGES over LANG, LC_ALL over LC_MESSAGES, empty LC_ALL treated as unset, a LANGUAGE list, and LANGUAGE ignored under C. The lookup builds its environment from "NAME=value" cells and splits on the first '='.